Surname search still reads the store's ready-made list of surname strings. When the phone base does not build its name lists, that list is empty or unavailable, so surname scans find nothing. Searching should work the same whether or not those lists exist.

Right now `ScanSurnames` takes `base_.Surnames()` as a vector of strings. It sets `n` from that vector's size and hands `surnames[j]` to `SurnameMatches`. That ties the search to the store having built the materialized name vectors. The other readers are moving off that assumption. The checker copies names through per-entry access "whether it made its name lists or not", and the row sorter builds its ranks the same way. So the store may now skip those vectors, and this loop would silently see zero surnames.

I'll take the count from `SurnameCount()` and each name from `SurnameEntry(j)`. I won't fetch a vector reference in some other way, because the store may not have one to give. `SurnameEntry` probably yields a view rather than a `std::string`, so I still need to check that `SurnameMatches` accepts that without copying into a temporary string. The rest of the loop stays as it is: the `none` short-circuit, the matched indices, and `SurnameIndexAt(j)` for keys. A test should run the same surname searches, in every surname mode, against a base with and without its name lists. It should check that the matched records and their order agree.